Finding which table column a position falls in is too slow for large tables. The lookup walks back one character at a time to the row end, and each step searches the block list again, so a table with many rows costs roughly the square of its block count. It should give the same columns at a cost that grows with the text scanned.

Today `TablePositionToColumn` returns -1 when the paragraph has no `table_columns`. Otherwise it steps back from `offset - 1` and calls `CharAt` for each character. It counts tabs (9) and stops at the row end `ctl_chars[0]`. `CharAt` probably finds the owning block afresh on every call, and that is where the quadratic cost comes from. Rather than making `CharAt` itself faster, I will lock `text_blocks` once. I will find the block that holds `at` with `std::find_if` and then scan that block's locked text backwards in a plain loop, returning as soon as I reach the row end. Only a change of block, or a position that no block with text in memory holds, costs a fresh search.

The edge cases need care. A block whose `text` is not in memory is not matched, so I step past it one position at a time, and it counts as neither tab nor row end. Text shorter than its block's range reads as 0 past its size. A negative offset still gives 0. An offset beyond the end walks back until it reaches a block. The test should pin down columns across rows that span blocks, the no-table case, a block with no text in memory, and text shorter than its block.